The editor dialogs build every UI string with QStringLiteral. That includes window titles, object names, form captions, button labels and column names. The route editor TForm54 is one of them. Other dialogs such as the recipe, user and configuration editors are being moved to a shorter string-literal style, and this one should match them. The visible captions, the object names that tests or lookups rely on, and the column-width lookups against the "trasy" table must stay exactly as they are. The aim is consistent, readable code, not new behaviour.

Today the TForm54 constructor and the small widthOf helper in the anonymous namespace wrap every literal in QStringLiteral. That covers the dialog title passed to ui::EditorForm, the table name "trasy" given to store::columnWidth, each setObjectName argument ("numer", "godzina", "nazwa", "kierowca", "kierowcaNazwa", "zmiana"), the QPushButton caption, the QFormLayout row labels, the "dd-MM-yyyy" date format and the "id" field read from the chosen QSqlRecord. All of these produce a QString at compile time. Functionally there is nothing wrong. The code is just noisier than it needs to be, and it is drifting from the other editor forms, which are switching to the `u"..."_s` style.

The replacement is the Qt::StringLiterals `_s` operator on a UTF-16 literal. It also yields a QString built at compile time, so I expect no runtime difference. It keeps the lines shorter, especially the many addRow and setObjectName calls. To use it I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. The other converted files put it in the same place, so the helper in the anonymous namespace can use it too.

I am not touching the places that deliberately take something other than a string literal. widthOf still takes a `const char*` column and converts it with QString::fromLatin1. That stays because the callers pass plain C strings such as "numer" and "zmiana". The QLatin1Char('0') and QLatin1Char('W') used for font-metric sizing are characters, not strings, and also stay. Changing them would be churn with no benefit. I am not converting to QLatin1StringView either. Several captions contain Polish letters such as "ę" and "ś", and the UTF-16 literal handles them directly, as QStringLiteral already did. The other files use `_s` throughout, so mixing styles would defeat the point.

The main edge case is the non-ASCII text: "Dodaj / Zmień właściwości trasy" and "Wybierz kierowcę z katalogu". With `u"..."` the compiler encodes the source characters as UTF-16. That matches how QStringLiteral treated them, provided the source file is read as UTF-8, as it already has to be. The other is a format string used with .arg(). It appears elsewhere, but not in this file. Here the date format is passed straight to QDate::toString, so the exact contents of "dd-MM-yyyy" must be kept. The same goes for "id" in the chooser callback, since setDriver depends on reading the right record field.

Beyond this file the change is mechanical and parallel across the editor forms. TForm8, TForma99 and TForm21 get the same using-directive and the same substitution. Nothing else needs updating as long as the project builds against a Qt version that provides Qt::StringLiterals and `_s`, which those other files now rely on as well. If that were not the case the build would fail there first.

Since behaviour should be identical, a test should pin down what could silently break. The dialog's window title and the object names of each child widget should still be found by name. The form row labels should read exactly as before. The departure date should render in dd-MM-yyyy form. Picking a driver in the chooser should still set the driver from the record's "id" value. A plain build plus any existing UI tests that look widgets up by object name should cover it.